Printing to the PDF "printer" has three problems. A job writes straight to the file it is given, so a second print to the same name, or a name that already exists, silently replaces an earlier document. A job to a folder that does not exist yet simply fails, and when a file cannot be made the user gets no useful message. Black-and-white scans also come out larger and less exact than they should. Each job should land in a fresh file without ever replacing one, creating any missing folder. A failure should name the file and the reason. Black-and-white pages should be stored exactly as 1-bit images, and grey and colour pages as JPEG.

Today PdfPrinter holds a QPdfWriter and a QPainter and writes each job's pages to the path it was constructed with. Nothing checks whether that file already exists, so a second job on the same printer, or a job aimed at an existing document, overwrites it. Whether a missing parent folder gets created is left to QPdfWriter, which probably just fails to open the file. The printer also does not override FailureReason, so the caller probably learns only that a draw failed, not which file or why. Images go through the painter, which gives me no say in how each page image is encoded. A bitonal scan ends up stored as a full-depth image that is larger than it needs to be and not guaranteed bit-exact.

I plan to drop QPdfWriter and QPainter in favour of a private Document that writes the PDF objects itself. Writing them myself lets me choose the encoding per page. If a page holds only pure black and white, it goes in as a 1-bit CCITT group 4 image, which is lossless and compact for scans. Anything else goes in as 8-bit JPEG, grey if every pixel is neutral and RGB otherwise. Monochrome colour mode forces grey. Trying to coax the painter into this would leave the encoding decided elsewhere, and that is exactly what I need to control.

For naming, the printer keeps Path() as the file asked for. WrittenPath() reports the file the open or last job actually used. When the job's output begins, it makes the folder if needed, then takes the first free name of "name.pdf", "name-2.pdf", "name-3.pdf" and so on. The same printer object running a second job must therefore land on "-2", not reuse its earlier file. When the file or folder cannot be made, Fail() records the path followed by ": " and the system's reason, and DrawImage returns false so the caller can report it. The header comment has to describe all this instead of "one PDF file per job".

The edge cases are worth spelling out. A folder several levels deep that does not exist yet must be created whole. An existing unrelated file must stay byte for byte unchanged. A path whose parent is actually a plain file must fail with "Not a directory" rather than crash or write somewhere else. A single grey or red pixel in an otherwise bitonal page must tip it to JPEG, because silently thresholding it would lose information.

The tests here pin these points down. One checks the three naming cases, including the reused printer and the untouched "kept" file. Another checks that the failure message starts with the path. With poppler tools present, a third uses new test support helpers in support/pdf_images.h to read back the image kinds in order: "gray 1 ccitt", "gray 8 jpeg", "rgb 8 jpeg", and "gray 8 jpeg" for colour in monochrome mode. It also extracts the stored 1-bit image and demands zero differing pixels against a pattern of one-pixel strokes at odd spacing, since any loss would show there. It rasterises the page at 300 dpi, expects 2550 by 3300 for letter, and checks that the ink box sits within one pixel of where the image was drawn at (100, 200), so placement and size stay pixel for pixel. The test skips without the tools rather than failing.

Beyond this file, the demo and viewer tests need updating to the new behaviour. The viewer's PDF choice should probably write to the user's Documents folder with a fresh name each time. The support helpers also have to exist before these tests compile.